Under glibc, release_free_memory trims the heap once only 1 MiB is free. A single 1 MiB page already leaves about 1.2 MiB free between pages, so memory keeps going back and being faulted in again. Free memory should be kept until a real burst's worth is free.

Today release_free_memory calls malloc_trim(0) whenever mallinfo2().fordblks reaches free_worth_releasing, which is 1 MiB. Its comment says only a few hundred kilobytes are kept. A 1 MiB page leaves roughly 1.2 MiB free between pages, so ordinary traffic crosses the bar every time. Each trim costs the next page a fault per 4 KiB it touches again, plus an address-cache flush on every core. I am raising the bar to 4 MiB, enough to cover what one or two pages leave free, while a real burst still gets trimmed. The header comment promises "at least 1 MiB" and needs to say 4 MiB. The comment in release_free_memory should explain the reasoning. M_TRIM_THRESHOLD is already 4 MiB in prepare_page_memory, so the two limits agree.

The glibc-only test frees every other 64 KiB block out of 128, which is only 4 MiB free. That sits right at the new bar, so the trim might not happen. I am doubling the count to 256 so that 8 MiB is free, well above what is kept, and the test still checks that freed heap holes go back.